The version dialog's title bar shows the program's icon, but only the coach's main window should carry it. The settings panel already shows none. The version dialog should match the panel, so that the icon marks just the main window.

Right now frmSet's constructor blanks its own icon. It fills a 16×16 QPixmap with Qt::transparent and sets it as the window icon, because an empty QIcon would fall back to the application icon. frmShowVersion does nothing of the kind, so it inherits the program's icon. I could copy those lines into the dialog. Instead I'll move the trick into a small shared helper in the controls namespace and call it from both constructors. The reason behind the trick then lives in one place, and the QIcon and QPixmap includes can leave this file. The helper has to keep using a transparent pixmap rather than a null icon, or the fallback returns. Any other secondary windows probably deserve a look too.

The test should set the application icon and render each window's icon at 16 pixels. It then checks whether any pixel has non-zero alpha. That should be false for the panel and the version dialog, and true for Form1. It fits naturally beside the existing minimise-and-restore check for the same three windows.